The connection pool hands a caller whatever idle connection is oldest, whichever io_context made it. The service now runs the MQTT receive task on a single-threaded io_context of its own, apart from the main one. A caller on one context can therefore be lent a socket of the other, and its replies then resume it through a cross-thread hop. A caller should get an idle connection of its own io_context when there is one. Another context's connection should be lent only when no new connection may be opened.

Today `PoolState::acquire` takes `idle.front()` whenever the idle list is non-empty. If it is empty, it either opens a new connection, counted in `open` against `settings.max_connections`, or queues a `PoolWaiter` on the caller's executor. A socket's operations complete on the context it was made on. So when the receiver context takes a connection made on the main context, or the reverse, each reply is read on one thread and the caller resumes on another. I want a caller to prefer connections whose home is its own context.

I fetch the executor once at the start and take `&asio::query(executor, asio::execution::context)` as an opaque identity. Then I search `idle` for the first client whose `home()` equals it. That is the oldest such connection, because `idle` is ordered. If none matches and `open >= settings.max_connections`, I fall back to the oldest idle connection of any context. Making the caller wait or fail while a usable connection sits idle would be worse than the extra hop. If none matches but there is room, I open a new connection on the caller's executor. The same cached executor also serves the waiter and `Client::connect`, which saves repeated `this_coro::executor` awaits. The client type needs a `home()` accessor that records the context at connect time; that still needs checking or adding.

The test should run two io_contexts on their own threads. With a limit of 4, each context should keep reusing its own connection and the pool should end with two open. With a limit of 1, both contexts should share one connection.